The guard on a report's stylesheet is meant to let it read only files directly in the report's folder and the stylesheet's folder. Several cases need to hold and be pinned by tests. A link reaching outside through /proc to a file that was removed but is still held open must be refused, as must a link that leads nowhere. A file swapped for a link just as vekopen opens it must not be read through that link. Links that lead back to a file beside the stylesheet, whether through ".." or by full path, should keep working. Refusal lines must stay one line on a terminal, even when the name holds control letters.

As the renderer's comment describes it now, a file is within reach when it is named directly in one of the two folders, with no "..", and its real folder matches that folder's real path. The loader then opens the literal file by name through openInput. The check and the open are two separate steps on a name. Whatever occupies that name when the open happens is what gets read, including a symbolic link put there after the check. Resolving a real path is also a weak basis for the harder cases. A /proc/<pid>/fd link to a removed file resolves to a path that no longer exists. A link into a missing folder does not resolve at all. I would rather not depend on how those resolutions happen to come out.

I want the rule to hold by construction instead. The folder is opened once, and the file is opened as an entry of that folder's descriptor. A symbolic link is followed only when it leads to another entry of the same folder. That closes "..", links that leave the folder, /proc, and a swap after the check in one rule. A link that resolves nowhere falls out as refused, with the same "outside" wording. Adding a special case for /proc next to the real-path check would cover only the example in front of me, so I am replacing the check rather than adding to it. This belongs in the renderer and its new folder-entry helper. The test file only has to say what must hold.

In the test file, the existing stylesheet test gets a small RemovedFile helper. It creates a file under secret/, writes the text, unlinks it while keeping the descriptor, and gives its /proc link. xsl/proc.xml points at that link, and the expected line is the "outside" refusal naming h/xsl/proc.xml. nowhere.xml points into a folder that does not exist and gets the same refusal. back.xml ("../xsl/data.xml") and absolute.xml (the full path of data.xml) must still render "beside the stylesheet". They pin that following a link within the folder still works, whichever way the link is spelled.

The swap is a race, and a test that depends on timing would be flaky. So the new test preloads a library, VEK_PRELOAD_SWAPPED_BEFORE_READ. Told VEK_SWAPPED_NAME=t.xml and VEK_SWAPPED_FROM pointing at a prepared link to the secret, it puts that link in t.xml's place just as t.xml is opened. The test checks that t.xml really is a link afterwards, so a swap that never happened cannot pass silently. It then expects status 1, empty output, the single "outside" line naming h/xsl/t.xml, nothing opened, and no r.html written. The preload library, its build wiring and the preloadEnvironment helper still need a look to confirm they exist as these names suggest.

Names in refusal lines are chosen by pages, links and stylesheets, so they can carry escape sequences and newlines. In document(), a name like '/x%1b%5b2J%1b%5d0%3bTITLE%07%0afake%20line' decodes to control bytes. The expected line writes each of them as \xNN, with the newline written as \x0a. The space, like the brackets and the semicolon, is not a control letter and is kept as it is. That way the refusal stays one line that moves nothing on a terminal. This goes through escapeControls over every problem line said for a page, with its own test for C0, DEL, C1 in UTF-8, and stray bytes.

Alongside this, the library callbacks must not let a bad_alloc cross libxml2's C frames. Memory that runs out is noted and said once per page. That is background, not something this file's tests cover.